When a tube or revoluton is too big to build, the program says its surface has "N surface vertices" and names the limit. That figure is the corners the surface draws, 6 per quad. The object's box shows a different vertex count: the carrier's vertex records times the cross-section's. The two numbers disagree, and users cannot tell why a surface with a modest box count is refused. The refusal and left-out messages should name the counted thing as drawn corners, and give the box's own vertex figure beside it so the two can be matched.

Today surfaceVertices returns 6 per quad of drawn edges, capped at what 64 bits hold. vbo.mostVertices is checked against that count. The messages print it as "surface vertices": the refusal built by overLimitText, the stroke notice from surfaceLeftOutText, and subdivideCurve's OverLimit result. The box multiplies vertex records instead, so the same object shows two different "vertex" numbers. Rather than changing what the limit counts, I keep the corner count as the limit and rename it in the wording. Beside it I add a box-side figure, the product of the two curves' vertex counts, which is 0 when either curve is missing.

I want one place that formats "N surface corners (M vertices as its box counts them)". Both the UI refusal text and the scene notice can then call it, and neither builds its own string. That also lets both callers drop their own grouped-number use. overLimitReason's wording changes from "may have" to "may draw" to match. For subdivideCurve the box figure has to describe the trial split, not the current curves. So it takes a second out parameter, computed on the same shape sweptSurfaceCost sees, with the split copy standing in for whichever curve is split. Both outputs are reset to 0 up front so NoCurve leaves them clean. The refusal still happens only when the corners pass vbo.mostVertices. The box figure is informational only.

Tests should pin down three things. The stroke notice contains " surface corners (" followed by the tube's box count and " vertices as its box counts them), more than the ". The subdivide refusal, shown through the information box the test script now records, names both figures. Existing test comments speaking of vertices should say corners.